The VM's fast path leaves common hot shapes on the slow road. A counting loop whose body is a single store still runs as two steps per pass, the body and then the loop end. A loop whose body is one array-element store or accumulate runs the same way. `if (n < 2) return n` runs as a branch step and then a separate return step. Reads of argument0…argumentN through self, other or no selector always go through the built-in registry. These patterns dominate recursive and numeric scripts. They should run in fewer dispatched steps, with the results unchanged.

Translation today decodes words into steps, and then FuseLoops turns `x = x ± k; b H`, where H tests x against a constant, into one STEP_LOOP at the increment's pc. The body before it stays a separate STEP_STORE. Each pass therefore dispatches the body, then the loop step, and guards each one on its own. WholeSite classifies a whole-variable reference by selector into SITE_SELF, SITE_OTHER, SITE_DECLARED or a locals list. A built-in id such as argument0 has no list under self or other, so such sites end up on the general path.

The approach is to add fusions after the loop pass, each keeping the original steps intact for fallback. The first is a STEP_LOOP_BODY. When a loop's target or next lands on a plain store (not general, not an element store) whose next is exactly the loop's pc, I build a step at the body's first word. It carries the body's nodes plus the loop's op, step, limit, compare, jump sense, testPc and loopPc. Its target, next and lastPc are the loop's, and the `body` field indexes the body's own step so the executor can run that step when the fused one's guards fail.

Sites need merging. The body may name the loop counter, and the store target may be a variable it also reads. Merging with SameVariable means the executor checks each variable once. loopReads records which merged sites are read. The merged count is capped at kVMStepMaxNodes + 1, and if a site doesn't fit, the fusion is abandoned. I call this from FuseLoops right after each loop is pushed, so it sees the fresh loop step.

The second fusion covers a loop whose body has an element shape (VMElementShapeOf: a[v,w] = int/double/var, or x = x op a[v,w] for add/sub/mul). It becomes STEP_ELEMENT_LOOP. The body's sites stay in their fixed layout because the shape routines depend on it, so the loop site is simply appended, again only if there is room. VMElementShapeOf is public so the executor can pick its routine. That pass runs after FuseLoops and only scans the steps that existed before it began. The third fusion is STEP_TEST_RETURN. A non-general branch of a variable against a constant, whose fall-through is a plain return of the same variable, gets the return's lastPc and next attached. I convert an int constant to double alongside so the compare can use either. I skip any branch where StepAt no longer yields the branch itself, because a loop step already sits at that word.

For arguments, ResolveArgumentSite rewrites a builtin self/other/no-selector site to SITE_ARGUMENT. This happens only when the registry the argument ids were found in is still the current one (registered equals builtinCount), the id falls within the argument slot range, and the builtin's getter matches the slot's getter. The site records the slot, whether it is read through other, and the ids' generation as its epoch. To support that, FindArgumentIds has to bump a generation from listEpochs. The header needs the new site kind and fields, the step kinds, and the element-shape enum. The executor also needs handlers for all of these, which I still need to check.

On edge cases: the body start must differ from the loop pc. A fusion that runs out of site room must leave the original stepAt untouched. The push happens only after all checks pass, and stepAt is updated to point at the new step. Tests should pin the loop test's fused layout: kind STEP_LOOP_BODY at 32, two sites, storeSite 0, loopSite 1, loopReads 3, loopPc 80, bodyLastPc 72, by 1 and limit 10, the body step still reachable at pc 32, and target/next/lastPc equal to the loop end's. They should also check that the call/return test sees the test-return fusion at pc 0.